The script line-kind enum has a very generic name, `LineKind`, while it only ever describes kinds of script lines. Readers of the engine, the text helpers and the tests cannot tell from the name alone which domain it belongs to, and it invites clashes with any other "line kind" concept elsewhere in the project. Rename it so the type says plainly that it classifies script lines. Its values, the classification order, keyword lengths and engine behaviour must all stay exactly as they are. This is a pure naming cleanup, with no functional effect on how scripts run.

Today the header declares `enum class LineKind` with the statement kinds (DeclareBeg through Print) followed by Comment, Echo and Command. `ClassifyLine` returns it and `KeywordLength` takes it. In this file a `kKeywords` table of 14 entries maps keyword text to a kind, with a PercentOnly flag. `ClassifyLine` walks that table in order against the text after the first character. It then falls back to Comment for a leading ';', Echo for '+', and Command otherwise, including for an empty line. `KeywordLength` finds the kind in the table and returns the keyword's length, or 0.

The need is only about naming. `LineKind` says nothing about scripts. The enum sits in a header among general text helpers such as `IsStr` and `GetAnsiString`, so the bare name reads as if it were a general concept. I'll call it `ScriptLineKind`. I considered nesting it in a namespace or inside `ScriptEngine`. But `ClassifyLine` and `KeywordLength` are free functions used by both the engine and the tests, so a prefixed name is the smallest and clearest step. A type alias for the old name would keep both spellings around, and there's no reason to keep the old one.

Every use has to change together. That covers the enum and both prototypes in the header, the keyword table, and the two function signatures here. In the engine it covers `ExecuteLine`'s declaration and definition with its full switch over every enumerator, plus the kind checks in `FindEndWhile` and `SearchInFile`. The table's order and its PercentOnly flags must stay untouched. Table order decides the match: "EndWhile" is checked before "Else" and "EndIf", and "%Settings" maps to Set because of prefix matching. A stray reorder during the edit would quietly change behaviour. I'll also search the rest of the project for any other `LineKind` spelling so nothing is left behind.

The existing `LineKindsInTheirOrder` test already pins down the mapping. Its cases include the non-percent "xEndWhile" and ";Print x", the percent-only "New" and "Set" under ';' and '+', and the empty line. It also checks `KeywordLength` for RunCommand (10) and Comment (0). It only needs the new type name, and it should then pass unchanged, which confirms the rename is behaviour-neutral.